Today SQLite writes hand the journal its action by running each statement in its own transaction, with a row written to a side table around it. That changes how writes commit compared with running without the journal. The action should reach the triggers without a table. Existing version 2 databases should upgrade in place.

Right now the SQLite triggers find the action in progress by reading CALENDATT_AZIONE_IN_CORSO. Each write has to be wrapped in a transaction of its own that inserts that row, runs the statement and deletes the row before the commit. The wrapping is what I want to drop. Instead, the writing connection overrides sqlite_compileoption_get. On this connection a negative argument returns the token (-1), who (-2) or the words (-3), and any other number keeps the engine's own answer. Every other connection gets NULL for a negative number, so another program's write falls into the 'SQL' branch. A per-connection function is chosen because triggers can call functions, and this built-in exists on every connection. The trigger text switches from joining the table to testing whether the token IS NULL.

Because the trigger SQL changes, the schema version goes from 2 to 3. The header comment should say that version 3 hands the action over through the connection. A version 2 database needs only its triggers replaced and the old table dropped, inside one immediate transaction that also bumps CALENDATT_INFO. Fresh schemas must no longer create that table. The test should start from a faked version 2 file with a stale trigger, then check that the version reads 3, that the old table is gone, and that all three triggers ask for -3. The "newer version" refusal test must move to 4.